The catalogue loader requires callers to pass an event pump, which it calls after every line it reads. Command-line tools and the fuzzer have no window, yet each must define an empty pump just to read a catalogue. Reading a catalogue should not depend on window events at all.

Today LoadCatalogue takes an EventPump and calls ProcessPendingEvents after each parsed line. The point is to keep the window responsive during a long read. Long work in the window code is moving to a BackgroundWork seam that runs the work in its own event loop, so a pump inside the parser no longer belongs there. In this file, ReadCatalogue defines a do-nothing NoEvents struct only to satisfy the signature, and the fuzzer does the same. I am removing the parameter from both LoadCatalogue overloads instead of adding an overload with a default pump. With a default, the pointless coupling to window events would remain in the core reader.

In this file, NoEvents and the local pump go away, and ReadCatalogue calls LoadCatalogue with the file and contents only. Other code changes too. The fuzzer drops its pump. The core ReadCatalogue stops passing seams.pump. The header comment loses its note about processing window events after every line. The return values stay as they are: Ok, ReadError, and CannotOpen for the path overload. A test should check that a valid catalogue still loads to Ok with the same fileInfos and appInfos. It should also check that a read error still leaves the lines read before it in the output.